The console window cannot play anything yet. The program starts, shows the splash, the data module and the schedule, but there is no audio output behind the on-air commands. The running program should play through the real sound device so the console can broadcast.

At the moment main builds the TdmQelData module and then hands the console only the seams, the data and the program folder. The console is now becoming the owner of the playout engine, and its constructor asks for a WaveDevice to play on. Main is the only place that knows it is running for real, so it has to supply the hardware device. I construct a PortAudioWaveDevice from the existing dispatcher and pass it to TfrmQeLiteMain. I put it on main's stack just before the console, because the console and its playout engine hold a reference to it. The console is a unique_ptr declared after the device, so it is destroyed first. That ordering matters: playout's shutdown must still be able to reach the device.

Tests do not go through main. They build the console with a VirtualWaveDevice kept in their fixtures, and those call sites change separately. At this level there is nothing to unit-test beyond confirming that the program builds and starts. The device's behaviour on a machine with no audio hardware is PortAudioWaveDevice's concern and still needs a look there.